When SEND refuses to transfer the correction table, the message only lists the channels and offers a vague list of possible causes, so the user cannot tell what to fix. It also misses factors too large to send, or a reference too large to hold, because those get capped silently. The message should name each channel, the temperature and the actual reason, so the curve or the reference can be fixed.

Today `CorrectionFactor` forms (reference << 10) / curve and caps it with `ToUnsigned16Bounded`. `CorrectionFactorDefined` then looks only at the curve and at that capped factor: the curve must be above 0 and the factor above 0. After the cap, a true 65535 cannot be told from a quotient of 65536 or more, so an oversized factor passes as defined. A yes/no answer also cannot say whether the reference was 0, the curve was at or below 0, or the curve was too large. I am splitting the raw quotient into its own function. The table and the check then share the same arithmetic, and the check judges the unbounded value rather than the capped one.

The check returns a fault kind and tests in this order. First, the curve at the reference temperature must be below 65536. Then the whole reference value must be nonzero, and the curve must pass !(curve > 0.0) so NaN is caught. Only then is the quotient computed: 65536 or more is too large, and !(q >= 1.0) means zero, so an infinite curve lands there. `CorrectionFactor` must keep its results for the existing tests. The model has to store the reference temperature, the reference curve values and the reference values, and I still need to check where they get filled. Tests should pin the edges: a curve equal to the reference is fine, and reference 1024 with curve 16 gives 65536, which is too large.